The scenario runner cannot drive the new "Microphone" > "Sound Input..." menu item, because its scripted dialogs have no way to answer the sound-input chooser. Scenarios need to pick an input by name, or the default, or cancel, and get a readable transcript line.

Today ScriptedDialogs only implements ui::Dialogs: message boxes, input queries and save-file names, each answered from the scripted answer queue and echoed to the output stream. The app now asks an app::SoundInputChooser when the student picks "Sound Input...", and nothing scripted implements it. So I make ScriptedDialogs also derive from app::SoundInputChooser and override ChooseSoundInput, taking the next answer. I do this in the same object rather than a separate class, because it already owns the answer queue, the line counter and the output stream.

Only ok or cancel make sense. Cancel returns nullopt. Ok "" means the system default. Ok "NAME" must be one of the listed devices or the current choice, otherwise I throw DialogNotAnswered. The transcript should record the current input and every device, so that scenarios pin down what was offered. Tests should cover cancel, the default, a listed name, and an unknown name that fails the scenario.